When the saved settings remember a last-used folder that has since been deleted or moved, the main form should not try to open a folder that no longer exists. It should fall back to the start folder, both in the file browser and as the process's current directory.

The settings record a remembered folder, and the main form restores it on startup. Judging by the existing fixture test, with no settings file the form opens at the start folder. When the remembered path no longer exists, the form probably still hands it to the folder view or to the current-directory change without checking. That could leave the browser pointing at nothing, or the working directory out of step with what is shown. The fix I want is a check at the point where the remembered folder is applied: if the directory does not exist, use the start folder instead. I'd rather do that than clear the value inside settings loading, so the saved file stays untouched and the fallback happens only where the folder is used.

The test saves settings whose remembered folder is a non-existent "gone" subfolder of the data directory. It starts the form without writing settings back and asserts two things against the start folder, compared by canonical path so that symlinks and trailing slashes don't matter: the form's shownFolder() and QDir::current().